The backpressure tests check that closing an element releases a producer blocked on a full store only for the time sorter (Chronorder). The shell bridge has the same promise: a command that never reads fills its pipe, the input waits, and closing must end that wait and count what was dropped. Today that check sits alone among the shell bridge's own tests, written in a different style. The guarantee is shared across elements, so it should be asserted in one place, the same way for each element, with failures naming the element.

Right now ClosingTheElementEndsAWaitingProducer opens a Chronorder element named "sorter" and starts the runtime. A thread then injects forty lists, each holding 32 note-on events timed an hour ahead, into "Through". The test expects the producer to still be blocked after kQuiet, closes the element, expects the producer to return, and checks that Dropped() is above zero. The shell bridge test file has a near copy: it runs "exec sleep 30", waits for RUNNING, and builds one list of 400 data items of 256 bytes each. That is about 100 KB, more than a pipe holds. It feeds that list through the fixture's Input helper and then makes the same three assertions.

I want the two in one table-driven test. Each case holds a module name, the input port, a setup step and a factory for one list. Chronorder's setup does nothing. For Shellbridge, the setup sets state with "command" set to "exec sleep 30" and an empty "running" field. I expect that starts the command when the runtime starts, but I still need to confirm that SetState with that field really launches it without the fixture's help. Each case gets a fresh Runtime, and Open is called with just the module name. The producer injects 400 lists, one at a time. For the shell bridge this keeps the same 100 KB as the old single list. For the sorter it is far more than forty, but the producer blocks long before that, so only the cap changes. Each assertion message starts with the module name so a failure points at the element.

I chose std::function in a plain struct over a parameterized gtest suite. It fits a short loop in one test and keeps the setup beside the data. That needs <functional>. The old shell bridge test goes away along with that file's <thread> include. I should check that nothing else in that file still uses std::thread.

One edge case is the Runtime lifetime: the producer thread is joined before the runtime goes out of scope, so the loop is safe. The test has to pin down three things for every module: the wait happens, Close ends it, and Dropped() counts the leftovers.